Changing one cell's text in a stored row currently rebuilds the whole row, copying every other cell. For grids filled cell by cell this costs time and memory. An edit that fits the row's existing character width should update the row in place. Neighbouring cells must read back unchanged.

Today `RowTexts::setText` returns early only when the row is missing and the text is empty. Otherwise it gathers every column into a `PartBuffer` and builds the row again, even when only one cell's length changes. I want a fast path for rows that already exist. It grows the block when needed, memmoves the tail by the length difference, writes the new characters and shifts the end offsets from column c onward. It falls back to the rebuild in three cases: a narrow row receives a character above 0xFF, the new total would be zero, or the total would exceed 0xFFFF while the row uses short offsets. I do the memmove before any shrink, so I simply skip realloc when the row gets shorter.

The test should cover both a narrow and a wide row, per its comment. In each, it lengthens cell 0 with " és még", whose accent still fits a narrow row. It then checks that cell 0 reads back as written and that cell 2 is intact, so the tail moved and the offsets were patched correctly. After restoring the shorter original text, the full-table `same` check pins the shrink path.